The test script lines built from recorded events are in an order we make up, not the order the harness actually received them. Events are sorted by ROS time, and ties are broken by a fixed topic ranking: report, signal, cue, row. That ranking hides the node's real publishing order. If the node reorders its publishes within one instant, tests still pass. The lines should follow true receipt order across all topics, so tests pin down what the node actually published, and in what sequence.

Right now `describe` copies the events and stable-sorts them by `stamp`. Equal stamps are broken by `sendingRank`, which takes the last path segment of the topic and looks it up in a fixed list: variancedJoints, motionStartStop, talkerfilename, jointAngleArray. The comment justifying this says roscpp writes each connection from its own poll thread, so cross-topic arrival order means nothing. The harness side now gives a different account. Each recorded topic has its own connection, the poll thread queues messages onto one recording queue as their sockets become readable, and a single spinner serves that queue. The node hands each publish to its connections before it makes the next one. So receipt order is publish order, and the invented rank is both unneeded and misleading.

The harness now stamps each `Event` with a `seq`, its index in `events_` at store time. So I can simply sort by `seq` and drop `sendingRank` along with the `<iterator>` include it needed. Sorting by stamp with `seq` as a tie-break would look like a compromise, but it is redundant. Stamps come from the tick during which a message arrived, so they should already be in order along `seq`. Sorting on stamp first could only hide a real disorder. Since `seq` values are unique, plain `std::sort` is enough, and stability no longer matters.

The header comment on `describe` has to change to describe receipt order. Any expected scripts that relied on the report/signal/cue/row tie order may need re-checking against the node's real publish order. A test should pin down that same-stamp messages on different topics appear in the order they were sent.